Each server answer (the check-in answer, the advert plan, the remote configuration) is checked against the shared memory budget for server answers only after it has been fully read. The reader just takes a snapshot of what is left as a limit. Several answers read close together can each pass that snapshot and together exceed the budget, and memory in use during reading is never held. Answers should be charged to the shared budget while they are read, with any charge kept until the answer is released.

Today `KAFConfig::serverAnswersMemoryBudget()` owns a never-destroyed static `ResourceBudget`. The check-in and advert readers copy `available()` into `NSJSONReadingMemory.limit`, parse, compare `bytes` to `limit` afterwards, and then charge again from `memoryCostOfObject`. Nothing is held between the snapshot and that later charge. The parser is the place that sees each object as it is built, so it has to hold the budget and charge before it builds. I'll move the budget next to `NSJSONSerialization` and make `KAFConfig`'s accessor forward to it, so every caller still gets the same single budget. The old never-destroyed lifetime should carry over, but that needs a look. Readers pass `.budget`, check `memory.refused`, and move `memory.charge` into a new handler overload. The one-argument handlers pass an empty charge, and then the handler charges the whole cost itself.

In `mergeWithConfigInDictionary`, the two-branch code (resize an existing `mergedCharge_` or take a fresh charge) becomes one budget call that handles both cases. The log text is built by the budget's shared "does not fit" wording instead of each caller assembling `whatIsLeft()`. Tests should check four things. An over-budget read is refused, sets `refused`, and leaves the budget as it was. A fitting read keeps its charge with the held answer. A second merge adds to the existing charge. The config accessor and the JSON budget are the same object.